The test helper `Split` reports whether `VariantTimeToSystemTime` succeeded through an optional out-parameter, and only one caller checks it. Everywhere else a failed conversion goes unnoticed, and the test then compares an empty SYSTEMTIME. Every use of `Split` should flag a failed conversion on its own, naming the value that failed, so no caller can skip the check.

Right now `Split(double value, bool* ok = nullptr)` stores the result of `VariantTimeToSystemTime` in `ok` only when the caller passes a pointer. Any caller that relies on the default gets a zeroed SYSTEMTIME on failure, and the test goes on to compare fields with nothing saying the conversion failed. The whole-range test passes `&ok` and asserts it after comparing `Show(...)` strings. That order means a failure first shows up as a field mismatch, and the ASSERT_EQ ends the test before the real cause is reported.

I plan to drop the parameter and put `EXPECT_TRUE(VariantTimeToSystemTime(value, &st)) << value` inside `Split`, next to the existing milliseconds check. Failure is then reported for every caller and carries the input value. An EXPECT inside the helper does not abort, so the calling ASSERT_EQ still runs and shows which fields differ. The cost is that callers can no longer probe conversions they expect to fail through `Split`. Any such callers need a look. The whole-range test drops its local `ok` and just compares `Show(Split(value))` with the oracle result.